Serialising a large ValueTree to XML text takes too long. The output is already right: it matches what the framework writes, byte for byte. But the writer pays a fixed cost on every small piece it emits, and it rebuilds each type and property name's text for every node, even though siblings nearly always share their names. The writer should be noticeably faster on big documents full of similar nodes. Its output must stay exactly as it is, including attribute wrapping, text children, repeated or binary properties, and appending to a string that already holds text.

Right now every piece goes through std::string::append or +=. That covers a tag bracket, a quote, a run of escaped text, an integer, or a line end followed by its spaces. Each call checks capacity and updates the size and terminator. For each attribute, the name is turned into a juce::String, and then its raw UTF-8 and byte count are fetched. Repeated property names are caught by a linear search through a seenNames vector of character pointers, which is cleared for every node. A line end and its indentation are two separate appends. For a document of many small elements, this per-piece bookkeeping is the real cost, not the copying.

The first fix is to write through the string's own storage. I will add a small output object that, when it runs out of room, lengthens the target to at least 1 << 16 bytes past the cursor and keeps a cursor and an end pointer. It trims the string back to the written length in its destructor. Each write then costs one comparison and a memcpy. Calling reserve() and then append would still do the per-call bookkeeping, so that does not help enough. Resizing zero-fills the new part, but a block that is written soon after stays in cache, and growth past capacity is left to the string. After every resize, cursor and end must be recomputed from data(), because the buffer can move. The trim has to happen before anyone reads the string. So each public entry point gets its own local Writer, and writeDocument builds the whole document through a single one.

Line starts become one fixed copy from a constexpr 64-byte array: newLine followed by spaces. The whole array is copied and the cursor moves only by the bytes needed. A copy of known size compiles to a few moves. Indentation deeper than the array can hold falls through to writeSpaces for the rest. Integers reserve 24 bytes and let to_chars set the cursor.

The second fix is to cache name text per nesting level. Each level keeps the last type as "<type" and the last property names as " name=\"". A cached text is rebuilt only when the identifier changes. The levels go in a std::deque and not a vector. writeChildren holds a reference to its level's Names while recursion adds deeper levels, and a vector would invalidate that reference. The repeat check can then compare identifiers against the entries before index i in the cached property list, which removes seenNames. When a node has exactly one property and a name is already cached, getPropertyPointer by that name avoids copying the name out with getPropertyName. If it returns null, the code falls back to the normal path. When binary data or a repeated name forces the createXml fallback, the output is cut back to the start of the attributes. The fallback attribute names are then built as whole " name=\"" strings, so the attribute list takes one prepared text either way.

Edge cases to check: text nodes have a null type, so the cached type must still work for them, and an element right after text stays on the text's line with no indentation. Wrapping still counts bytes from each attribute's start, now measured with the output's size(). The element indentation is now written by the callers, so writeElement no longer emits leading spaces itself. Appending to a string that already holds text must keep that text, since the cursor starts at the current end.

A test should compare the output byte for byte with the framework's XML text. The inputs should cover siblings that share types and properties, siblings whose property sets differ in count and name, a single-property node whose name changes, repeated names, binary data, mixed text and elements, nesting deeper than the line-start array, long attribute lists that wrap, and int, int64 and bool values. It should also cover writeStartTag and writeEndTag used separately, and writing into a non-empty string.